The program writes poll logs (semicolon-separated CSV with a header, one timestamped row per poll, and occasional event lines such as "Connection lost"), but the trends chart has no way to look at them afterwards. Users should be able to open a poll log from the chart's right-click menu and see it in its own window: two chosen columns plotted with named axes, a cursor readout giving the row's time and values, zoom and Home working as on recordings. Files that are not poll logs should be refused with an error naming the file. The page's own chart must stay untouched.

The chart page today shows recordings only. Its RecorderChart already handles zooming by wheel, Home to reset, the time axis and a cursor readout, and the tests here drive it through ChartPage, answer file dialogs through openAnswers_ and collect message boxes in errorBoxes_. A poll log does not fit that model. It is a text table with a UTF-8 BOM, a header naming each column with its unit, timestamps in "yyyy-MM-ddTHH:mm:ss.zzz", decimal commas like "0,9", hex fault words, and lines that are not samples at all.

I want the log in a separate top-level window rather than loaded into the page's chart. The page chart carries the recording's state (title, traces, selection), and mixing a log into it would leave that state half-replaced. A window of its own can hold its own RecorderChart, switched into a log mode (showsLog), and closing it leaves the page as it was. The test should pin this down by checking, after all the work in the log window, that the page chart's title is still empty and showsLog is still false.

The parser needs care with the awkward rows. An event line (a timestamp followed by text like "Connection lost") is counted as an event, not as a sample. A row whose timestamp does not parse is counted as bad and skipped, and the status text should name the first bad line so the user can find it. In the test data the header is line 1, rows 0 to 3 are lines 2 to 5, the event is line 6, row 4 is line 7, and the broken row is line 8, so the status must mention "line 8". With 2000 rows that gives 2000 times, one event and one bad row.

Refusal matters as much as acceptance. An empty file, a file with only the header, and a recording (rows of space-separated numbers with no header) must all produce exactly one error box that names the file, and must leave no log window open. I should check that no visible window of the new type exists afterwards, and not just that no error was swallowed.

The readout has to work in log terms. The x position maps to a row through chart::viewSampleAt, and the text should be the row's time in "yyyy-MM-dd HH:mm:ss.zzz" followed by each trace's header name and value, e.g. "Ir [%]: n" and "Ur [V]: 230", three spaces apart. The mapping must stay right after zooming, where rows sit further apart. Home must restore a view ending at 2000. Axis titles come from the header, so the defaults show "Ir [%]" on the left and "Ur [V]" on the right. Picking another column through a selector whose item data is the column index (17 is "Fault word") retitles the axis.

For the test of the menu path I open the context menu with a synthetic QContextMenuEvent on the plot centre, then find the entry by object name from a zero-delay timer while the popup is up, close the menu and trigger the action. I move the log window beside the page so mouse moves land on it and not on the page underneath. The test also needs QComboBox and QMenu includes, plus a small helper that builds the log bytes.